When extraction fails, the UI's extract-zip-file operation reports a generic Qt "unhandled exception" wrapper instead of the extraction's real error. The operation should fail with the body's own exception, so callers can tell what went wrong and show a useful message.

Today `MainView::ExtractZipFile` co_awaits the future from `QtConcurrent::run` around `Core::extractZipFile`. Until now that body never threw, so the issue never came up. With extraction now implemented, it can leave by exception. Per the Core function's own comments, that happens when writing the "Failed to open zip file" archive line fails. A failure to write a per-entry line, or to create a folder, is caught by the outer handler and does not escape it. QtConcurrent wraps any exception that is not a `QException` in `QUnhandledException`. So the awaiting coroutine sees only the wrapper, and the real message is lost.

I keep the future in a local and co_await it inside a try. If I catch `QUnhandledException` and it carries an inner `exception()`, I rethrow that with `std::rethrow_exception`. If it carries nothing, I rethrow the wrapper rather than invent an error. Converting every body exception to a `QException` subclass would touch Core, which should stay free of Qt, so I unwrap here instead. The QCoro awaiter's watcher lives on the UI thread, so the coroutine resumes there, and I'll note that in a comment.

A test should make the body throw a standard exception and check that awaiting the task yields that same type and message. A second check should confirm that a successful run still completes normally.